The struct that carries a new game's setup (mode, map size, fiefs, armies, heroes, world file to load) has an English name, while everything around it, from the game code to its nested types, its fields and the tests, is named in French. The odd name sticks out wherever a game is created or a setup is checked, and it breaks the codebase's one-language convention. I want it renamed to a French name that fits the rest, used everywhere including the tests. No behaviour should change: every save-file round trip and setup check must pass exactly as before.

Today the setup of a game travels as `SetupChoices`. It has nested types `Fief` and `Armee`, mode enumerators `NouveauMonde`, `NouvelleBataille` and `ChargerScenario`, and fields such as `Mode`, `FichierMonde`, `Fiefs`, `Armees` and `Heros`. Everything it holds is named in French, and so is everything that reads it: `Partie::Creer_Partie`, `Creer_Partie_Monde`, the file-local `NouveauMonde` and `NouvelleBataille` builders, `Places_Prevues`, and the form's `Choix()`, `TypePartie()` and `Verifier_Equipes_Heros`. The type's own name is the only English word in that chain. I'm renaming it `ChoixPartie`, which reads naturally next to `Creer_Partie` and `Choix`.

This is a pure rename. The nested `Fief` and `Armee` and the enumerators keep their names, and only the qualifier in front of them changes. So `SetupChoices::NouvelleBataille` becomes `ChoixPartie::NouvelleBataille`, and `SetupChoices::Fief` becomes `ChoixPartie::Fief`. No field, default or member order moves, so anything built from a value of this type should behave the same.

The code suggests an easier route: keep the old name alive as a `using` alias and migrate callers over time. I'm not doing that. Two names for one type is exactly the inconsistency I'm trying to remove, and an alias tends to stay forever. The type is used in a bounded set of places: the game-creation code, the placement forecast, the setup form and its checks, and the tests. Renaming all of them at once keeps the change mechanical, and the compiler will flag any use I miss.

In this world-file test suite the old name appears in several places. It appears in the fief vector of the "douze fiefs" case, in the scenario case that sets `Mode = ChargerScenario` and a `FichierMonde`, and in every `Creer` call and `Choix(...)` argument for a new world or battle. The local helpers `Batir`, `Choix`, `Carte` and `Creer` take a setup value, a mode or a fief vector. Their declarations probably live in a shared test helper or earlier in this file, and they need a look so their parameter types are renamed too. The placement test fixture already builds setups through its own `Monde` and `Bataille` helpers, and those have to follow the rename as well. I also need to search comments and any docs for the old name so nothing stale is left behind.

There are few edge cases because nothing changes at runtime. The risks are at compile time: a forward declaration under the old name, a signal or slot signature in the Qt form that names the type as a string, or a serialization path that prints the type's name. The form's `TypePartie()` still returns the mode enumerator, which is now qualified by the new name. I'll check whether any of these exist rather than assume they don't.

No new test is needed. The existing ones already pin down what must hold: worlds of every kind, including a battle saved mid-combat and a loaded scenario, come back identical, and damaged files are refused with the world hash from `Hacher_Etat` unchanged. They also cover a unique item kept by a villager, the treasure counted once, and the minimum file length. On the setup side, the team-room messages from `Verifier_Equipes_Heros` and the minimum fief count giving two camps are covered. If all of these compile under the new name and pass unchanged, the rename is complete and harmless.